Loading a game file today accepts totals that no play could have produced. A damaged file whose money fields are all ones loads and shows something like "Advantage 100 %". A pipe given as the game file blocks the program forever, and a folder is only reported as unreadable. Loading a game also brings back the first-start box.

Wanted: refuse files with self-contradictory account totals, and refuse folders, pipes and devices before anything is read. Keep the program's own first-run state across loads.

LoadGameFile reads the record and refuses bad option, rule and strategy bytes. It never compares the decoded PlayStats against each other, so impossible money loads as it is. When the read fails, it uses is_regular_file to tell a folder from a short file. That check runs only after the open, and on a FIFO the open itself blocks, so it comes too late. I'll switch to a read helper that reports a separate not-a-file status before opening and carries an error code. An error of zero then means "short", which gives WrongSize. I also add NotAFile and Contradictory results, each with its own problem text.

The contradiction test is a function callable on its own, so the test oracle can judge decoded accounts the way a load does. Its rules are these: TotalBet is not negative. TotalWon is no more than 1.5 times the bet and no less than minus the bet. BetsWon and BetsLost are not negative, and together they are no more than HandsPlayed plus HandsSplit. A count at the int32 maximum has lost its true size, so it is exempt. The comparisons are not strict, so the exact limits (one blackjack, every stake lost, every hand settled) must still load. Tests should cover each limit value just inside and just outside its bound, all-ones money fields, and a long study with saturated counts. They should also check a folder and a mkfifo pipe for both LoadGameFile and LoadStrategyFromGameFile. Finally, FirstRun is taken from the game rather than the file, and the oracle's expected byte 16 follows it.